When a login goes through a local socket, the client connects to whatever sits at that path and may hand it the password. It should first confirm that the socket can be trusted to be the server's, and refuse with a clear message when it cannot.

Right now `Connection::Open(const LoginValues&, ...)` resolves the endpoint, loads the library, calls `mysql_init` and connects. It does this whether the endpoint is a TCP address or `endpoint.socket`, and it never asks who provides the socket file. The new handling of clear-text passwords refuses the clear-text plugins unless the server's certificate is checked or `--enable-cleartext-plugin` is given. That guards against whoever listens on the server's address. A socket path is the other way in: anything bound at that path would get the login. So I'm adding a check, probably in its own unit `db/socket_trust.h`, that turns a socket into an explanation when it should not be used. I call it only when `endpoint.socket` is non-empty.

The check runs before `EnsureLibrary` and `mysql_init`, so nothing is opened or sent when it fails. The failure is a `DbError` with number 0, and the problem text doubles as the short message. A test should pin two cases. A socket the check rejects makes `Open` throw that message without any connection attempt. A socket it accepts connects as before.